The test harness sends synthetic key presses to the viewer window without any modifiers. A shifted symbol like '>' therefore arrives as its unshifted key, which is '.', instead of arriving as typed. Tests that drive shifted key bindings need those keys to reach the window exactly as a user would type them.

pressKeySymbol builds an XKeyEvent for the window and takes the keycode from XKeysymToKeycode. It sends a press and then a release, and it never sets event.state. When the viewer decodes that event, the modifier state is zero, so it gets the keysym at level 0 of that key. For '>' that is '.'. The keycode is right but the symbol is lost. Any binding on a shifted character can't be reached from a test, and the new frame playback in the window probably has some.

The fix is to ask XkbKeycodeToKeysym for group 0, level 0 of the keycode. If that doesn't give back the requested symbol, the symbol must sit on a higher level, so I set ShiftMask. This means including XKBlib.h. I prefer this to keeping a table of shifted characters because it follows whatever keymap the server actually has. It is still approximate. A symbol on level 3 or in another group would get Shift and still come out wrong, and a symbol with no keycode at all stays broken. A test should press '>' and check that the window reacts as it does to '>', then press '.' and check that it does not.